The bookmark dialog's header names its member widgets with cryptic prefix names such as m_lblTitle, m_txtDescrip, m_imgButton and m_cmdAdd. Its window setup is also one long buildWindow routine. That makes the dialog hard to read and inconsistent with the heading and duplicate-scan dialogs, which are getting descriptive names. I want the members to say what each widget is for and the setup to be split into readable pieces. The dialog's behaviour, object names and layout should stay the same.

Right now BookmarkDialog::buildWindow creates everything inline. It sets up the title label and scales its font by hand, then builds the icon label, the read-only category line edit, the drop-down tool button, the name, link and description fields, and presumably the buttons, the tree and the connections. The member names follow an old prefix scheme: lbl, txt, img, tre and cmd. m_imgButton and m_treBookmark don't say they belong to the category picker. I'll rename them by role: m_banner, m_categoryIcon, m_categoryEdit, m_categoryButton, m_categoryTree, m_nameEdit, m_linkEdit, m_descriptionEdit, and m_addButton, m_editButton, m_exitButton, m_titleButton. That matches the names HeadingDialog and the duplicate dialog are moving to. I'm deliberately keeping the setObjectName strings ("txtCategory", "imgButton" and so on). Tests or stylesheets probably look widgets up by those names, so only the C++ identifiers change.

For structure, buildWindow becomes a short composer that calls helpers. buildCategoryPicker returns the icon/edit/button row. buildFields takes that picker layout so it can sit in the grid as a row. buildButtons returns the button row. buildCategoryTree and connectControls then run on the finished widgets. The helpers need a QLayout forward declaration in the header. The banner can come from widgets::makeBanner instead of the hand-rolled font code. I should check whether that drops the 1.4 scale or the margins, since the banner may look slightly different. Every use of the old names in the .cpp (setUpAdd, setUpEdit, updateEnabling and the slots) has to follow. A test should find each widget by its unchanged object name and confirm that add and edit still enable correctly.